The test harness's host fake is still reached through the old `bench` namespace and the "host/bench.h" header, while everything else calls it the host. Tests such as the console panel, throttle/mixture, radio and view-panel suites spell `bench::GaugeInstance`, `bench::SentEvent`, `bench::MouseResult` and `bench::ServiceCall`. The harness should be named after what it is: test code should refer to these types as `host::...` and include "host/host.h". The behaviour of every test must stay exactly as it is. This is purely about naming and consistency, so readers aren't sent looking for a "bench" that no longer fits.

In this console panel test file, the fixture `ConsolePanel` derives from `HostTest`. Its helpers `console()` and `wheel_after` hand out and take a `bench::GaugeInstance&`. Every test body binds `bench::GaugeInstance& g = console();`, and the trim wheel test loops over `const bench::SentEvent&` from `host.events()`. Nothing in here depends on the namespace name beyond those type spellings. The logic (sim settings, updates, clicks, frame expectations, event ids like 0x10047 and 0x1004F) has nothing to do with the rename.

The cause is upstream. The shared `HostTest` base is moving from including "host/bench.h" and declaring `bench::Host host;` to including "host/host.h" and declaring `host::Host host;`. Once the harness types live in the `host` namespace, every `bench::` spelling in the test files stops compiling. So each file has to follow, and this one is simply my share of that sweep.

One thing I want to check is the name clash. The fixture member is called `host`, and now there is also a namespace `host`. Inside member functions and `TEST_F` bodies, a bare `host` refers to the data member, so `host.sim()` and `host.update(g)` keep working. In a type position like `host::GaugeInstance`, the name before `::` is looked up only among namespaces, types and templates, so the data member is ignored and the namespace is found. The other suites (RadioMainTest, ThrottleMixture) rely on the same rule, so this file isn't unusual. I could dodge the question with a `using` alias or an unqualified type, but the base header writes the qualified `host::` everywhere, and matching that keeps every test file alike.

I also considered a namespace alias `namespace bench = host;` in the shared header, which would let this file stay untouched. I'm not doing that. The point is to drop the stale name, and an alias would keep `bench::` alive indefinitely. A plain textual replacement of the type qualifiers is smaller to review than anything cleverer.

What else has to change: the shared `HostTest` header, the other suites (throttle/mixture, COM2, radio main, ADF/audio, view panels), and the harness header itself, which I'll move so "host/host.h" exists with the `host` namespace. The build files probably list the header or source by name, so those still need a look. Any remaining `bench::` in other tests or in the host implementation would also need a grep.

No new test is needed. The existing suite is the check: if it compiles and every case passes with unchanged expectations, the rename was behaviour-neutral. That includes the flap lever thresholds, the pitch readout strings and the window 45 toggle. I'll make sure no expectation values move in this file, only type spellings.